The plot benchmark measures only the in-process drawing of a day of one-second records: the time, the picture's size and the resident memory. Users will draw a run with `farend --plot` on a stream file, which goes through reading the file and writing the picture as well. Nothing measures that path. I want the benchmark also to run farend on the first day's stream written to a file and report whether the picture was drawn, the wall time and the peak memory. A regression users would feel should show up here.

Today plot_bench builds a day's stream with dayStream, draws it twice through bench (verdicts changing every 30 minutes, then every interval), and prints time, SVG size, columns, changes and residentBytes. The memory figure is the benchmark process's own resident size. That mixes in whatever the benchmark has allocated and says nothing about the farend binary a user runs. Since farend now draws runs itself, I want a third measurement of exactly that binary on a file.

I'll write dayStream(1800) to day.jsonl in a fresh mkdtemp directory under /tmp. Then I fork and execl FAREND_BINARY with --plot, the stream and -o pointing to an svg in the same directory, and wait4 for the child. Timing runs in the parent from before the fork. The peak memory comes from the child's rusage ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 for MiB. Reading /proc of the child after it exits would be too late, so wait4 is the natural choice over waitpid. If execl fails, the child calls _exit(127) so it doesn't run the parent's cleanup or flush duplicated stdio. The parent then sees a nonzero status and prints FAILED instead of a misleading success. If mkdtemp fails I just skip the measurement. Afterwards I remove both files and the directory.

This needs FAREND_BINARY defined for the bench target in the build, which is probably already done for the tests that also use it and still needs a look. The new includes are cstdlib, fstream, sys/resource.h, sys/wait.h and unistd.h. The header comment should mention the third measurement. This is a benchmark, not a test, so I'm pinning nothing. The tests already check that farend --plot writes the same SVG as the library, which makes this timing meaningful.